The e2e firmware test fixture writes firmware files to disk with its own stream code, creating the directory and casting bytes to char by hand. Test file writing should go through the project's shared test support instead. That keeps the behaviour in one place and means write failures are handled the same way across tests.

Right now the method that places a firmware file calls std::filesystem::create_directories on dir. It then opens a temporary std::ofstream on dir / name in binary mode and writes the bytes with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. Nothing checks whether the open or the write worked, so a failed write would probably only show up later as a confusing firmware mismatch. The file name logic, using tava_fwmaker::file_name or the "tava-{kind}-{named}.fw" format, is fine and stays as it is.

I'll call test_support::write_bytes(dir / name, bytes), which comes from test_support/scratch_dir.hpp. Once nothing else in this file uses std::ofstream, the <fstream> include can be dropped. I still need to confirm that write_bytes creates missing parent directories the way the old code did, because the fixture relies on that. I also want to check whether it reports errors. The existing firmware tests, such as the one that reads the version from a misnamed file, should keep passing unchanged.